When a link is opened, the started program inherits every descriptor our process has open, which can include the FTP control connection left open by libcurl after a pass that failed half-way. A started browser should get only standard input, output and error.

ProcessStarter spawns the program with posix_spawn. It puts the program in its own process group, resets the signal mask and signal defaults, and opens /dev/null as standard input. Apart from that, the child inherits whatever descriptors we hold that lack close-on-exec. libcurl probably opens its sockets without that flag, so the FTP control connection can pass to xdg-open and to the browser it starts. Setting close-on-exec on each descriptor where it is opened would mean chasing libcurl internals. Closing everything above STDERR_FILENO in the child covers every source at once. I add posix_spawn_file_actions_addclosefrom_np to the spawn setup, after the /dev/null open, and update the header comment so it names this guarantee.

The test connects a real FtpSession and opens an inheritable socketpair. It has the child run ls on /proc/self/fd and write the listing to a file. ls reads that folder through a descriptor of its own above 2 that points at a /proc path ending in /fd, so the test skips that one. The test then expects exactly descriptors 0, 1 and 2, and no socket among them.